The config library's public function names are mixed. Some are camelCase, like fileLoadTokens, configPath and loadTokens. Others are PascalCase, like Save and NewTokenStore. Config fields also mix styles. Callers, including the round-trip fuzzer, should see one naming convention throughout so the API reads consistently and is easier to use.

Today the credential-file helpers (fileLoadTokens, fileSaveTokens, fileWriteEmpty, fileClearTokens), the store methods (loadTokens, peekTokens, saveTokens, clearTokens), configPath and tokenStoreKindFromEnv are camelCase. Save, Clear, NewTokenStore and StoreDescription are already PascalCase, so I'm settling on PascalCase for public functions and methods. The Config members AuthToken, RefreshToken and APIKey become snake_case, which matches Tokens' auth_token. Internal helpers, like writeCredentialFile in an anonymous namespace and the private save/load of KeychainStore, can probably stay as they are.

This is a pure rename with no behaviour change. The 1 MiB kTooLarge cap, the atomic 0600 write and the backup-on-unreadable-file logic all remain as they are. Every caller must follow: the header, the file store, the keychain store, loadStored and StoreDescription. The fuzzer harness calls fileLoadTokens and fileSaveTokens, so it needs updating too, or it stops compiling. I still need to check tests and any other callers across the project. The check that matters is that everything builds and that the fuzzer's save-then-reload comparison still holds.